The hidden-deal drawer can only deal every unseen card from scratch. A caller that has already fixed some unseen cards in chosen places has no way to complete that deal at random under the same constraints. The caller also cannot ask where a given card may lie. Both are needed so partly fixed deals can be sampled consistently.

Today `Draw` copies `cards_`, `rooms_` and `slack_` and shuffles the cards. It then deals each card to a place picked by `DrawPlace`, keeping the slack for each group of places so the remaining cards stay placeable. The per-card place masks are held only inside `cards_`, so there is no quick lookup by card. I'll move the shuffle-and-place loop into a static `PlaceAtRandom` that takes its cards, rooms and slack by value. `Draw` then just passes in the stored state, and completing a partial deal can reuse the same loop instead of a second copy. I'll also fill a `places_` table indexed by `CardNumber` in the constructor, so `PlacesOf` is a direct lookup. A seen card keeps zero.

For `DrawRest`, I subtract the cards already in each place from `rooms_` and fail if any room goes negative. I collect the not-yet-dealt cards, recompute slack with `SlackOf`, and fail if `Placeable` says no before placing the rest. One thing I won't check is whether the pre-placed cards themselves fit their own masks. That stays the caller's job. Tests should cover these cases: overfull places return false, an infeasible remainder returns false, a completed deal keeps the given cards and respects every mask and room, and `PlacesOf` returns zero for seen cards.